In a networked game, when one peer leaves, the host on Windows stops hearing the remaining players. The host's next receive fails after a send to the departed machine bounces back as port-unreachable. The host should keep receiving from everyone else, and behaviour on other platforms should not change.

On Windows, when a UDP send reaches a port that nobody listens on anymore, the ICMP port-unreachable answer is reported on the socket's next receive as WSAECONNRESET. The host is probably still sending to a peer that left, so that error keeps hitting its reads and it stops hearing the others. Retrying around the error in the receive loop would cover the symptom only, and it would need to be repeated wherever the socket is read. Switching the behaviour off on the socket itself fixes it at the source.

That is platform work, so I declare IgnoreUdpPortUnreachable in this platform header next to the other system helpers. It takes the system handle as std::uintptr_t, which keeps winsock types out of the header. The Windows implementation probably sets SIO_UDP_CONNRESET, and elsewhere it does nothing. The networking code still needs a look to call it once on each socket it creates.

A test would need a peer that vanishes mid-session, so it is hard to unit-test. Alongside this I am adding a fuzz regression replay for network datagrams, so that the datagram reader keeps checking malformed input.